Memory use of the change log grows faster than it should on long histories. Every change record carries fields that could be worked out from its neighbours, sequence numbers are wider than any realistic actor needs, a message slot is paid for by every change even though few have one, and the containers add their own overhead. Large documents pay for this in resident memory and in time spent touching it. The log should keep the same public answers (each change's operations, dependencies, message, text of insertions) while storing each change and operation in noticeably less space.

Today each `ChangeMeta` holds six 32-bit fields (actor, deps_begin, deps_count, ops_begin, ops_count, message_len) plus 64-bit message_off, seq, start_op, max_op and time, which comes to 64 bytes per change. Operations, change records and hashes live in `std::deque`, and each text insert keeps a separate `text_bytes` next to `len`. `last_seq` and `actor_max_op` are out-of-line lookups into per-actor vectors. None of this is wrong, but most of the width is redundant.

Operations and dependencies are appended contiguously in change order during sealing, so a change's count is just the next change's begin minus its own. I can drop ops_count and deps_count and compute them in `ops_count(i)` and `deps_of(i)`. For the last change the end is not the next record: dependencies end at `m_deps.size()`, but operations must end at a separately tracked count of committed operations, because an open transaction appends ops after the last sealed change and `m_ops.size()` would wrongly fold them in. So I keep `m_committed_ops`, advance it when a change is sealed, and make sure abandoning a transaction never touches it.

Messages are rare, so instead of an offset and length in every record I keep a side vector of (change, len, offset), sorted by change because changes are only ever appended, and `message(i)` does a binary search that returns an empty view when none is found. An empty message is simply not recorded. Narrowing seq to 32 bits means an actor's 2^32nd change must be refused; the place where a new seq is assigned or a loaded one is accepted still needs a look so it compares against the new limit instead of silently wrapping. Reordering the fields puts the three 64-bit ones first and four 32-bit ones after, giving 40 bytes with no padding. I also add a loading entry point that accepts a change whose max_op is already decoded, so load doesn't have to rescan widths, and let the unhashed path compute max_op and then delegate to it.

For operations, the container swap to a block vector keeps the "grow by blocks, never copy everything" property the comment asks for without deque's bookkeeping. Dropping `text_bytes` means `op_text` must recover the byte length from `len`, the count of scalars, by stepping over UTF-8 lead bytes. That relies on the text having been validated as UTF-8 when stored; I bound the walk by the arena's remaining size so a bad lead byte cannot read past it. `op_ids()` gives callers every committed operation's id in order by summing widths from each change's start_op, instead of storing ids per op.

Callers of the removed fields have to follow: the document encoder should write `log.message(i).size()`, `log.ops_count(i)`, and the byte length of `op_text` rather than reading struct members, and anything that read `ops_count`, `deps_count`, `message_len` or `text_bytes` directly needs the accessors. The op accessor changes (`obj()`, `elem()`, `key()`) and the narrower pred_count with its clamp in `set_pred` ride along with this.

Tests should pin down: `ops_of` on the last change excludes ops of a pending transaction; `deps_of` on first, middle and last change; `message` for changes with and without messages interleaved; `op_text` on mixed one- to four-byte text; `op_ids` matching per-change counters including multi-width ops; encode–load round trips preserving all of these; and, ideally, a size check on `ChangeMeta` being 40 bytes.